The benchmarks and the camera-check unit test each keep their own copy of the slow reference code: the near-camera list built by scanning every camera, and the camera check that formats every camera's texts as it goes. The copies have drifted. The benchmark's check takes no warning distance, starting bearing or separator, and skips the relative angle and warning, so it does less work than the version the test verifies against. I want one reference used by both, so the benchmark's "before" timing measures the same code the correctness test compares against.

Today the benchmark file defines `nearListByFullScan`, which runs `ComputeBearing` for every entry in the table. It keeps a camera when the distance in km is under `SpeedCamWarner::NearRadiusKm` and the list holds fewer than 20000 entries. It also defines a `checkFormattingEveryCamera` that tracks nearest and second distances, the limit and distance texts, and the radar points, with a hard-coded '.' separator. The test file has its own `nearByEveryCamera`, which uses a literal 21.0 in place of the constant. Its `checkFormattingEveryCamera` also seeds `bearingToNearest` from a previous bearing, takes the separator as a parameter, and finishes by computing `relativeAngle` and `warn`. So the benchmark's reference is a cut-down variant, and its numbers don't describe the same work.

The fix is to keep a single copy of each reference function in a shared support header under a `reference` namespace, then make both files call it. I considered pointing the test at the benchmark's copy or the other way round. Sharing a header is cleaner, because neither file should depend on the other, and the fuller test version is the one that defines correctness. I won't make the radius a parameter. Which radius the shared `nearByEveryCamera` uses, the literal or `SpeedCamWarner::NearRadiusKm`, still needs a look. Ideally it uses the constant so the two can't drift again.

In the benchmark, `nearList` switches to `reference::nearByEveryCamera`. `gpsBlockDenseList` calls `reference::checkFormattingEveryCamera` with a 1.0 km warning distance, 0.0 as the previous bearing and '.' as the separator, which keeps the old behaviour: '.' separator, and a bearing start that is probably close to what the struct default gave before. The reference path now also pays for `relativeAngle` and `warningDue`. That is fairer, since the real check presumably does that work too. One subtlety is that `gpsBlockDenseList` has a `bool reference` parameter. `reference::...` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not variables. It reads awkwardly, but it compiles. The test file drops its local copies and qualifies its calls the same way.

Beyond these two files, the benchmark target has to find `support/cameracheckreference.h` on its include path, and the header needs the same includes the copies relied on (`formatFixed`, `relativeAngle`, `warningDue`, `RadarCheck`). The build setup for both targets needs checking.

For testing, the existing test should keep passing unchanged. It still asserts that the fast near list matches `reference::nearByEveryCamera` bit for bit, and that the real check matches the reference check with ',' and a 12.5 previous bearing. Those comparisons now also pin the shared reference itself. The benchmarks only need to build and run. Their reference timings may shift slightly, because the reference check now does the angle and warning work it used to skip.